The same low-level descriptor loops are written out by hand all over the project: write everything while surviving partial writes and interrupted calls, read to end of file, retry a call on EINTR, close a descriptor once. Each copy behaves a little differently. One test helper asserts that a single write takes the whole string, and the JSON line stream fakes "no limit" with a year-long poll. I want a single shared behaviour for these, used everywhere, including the JSON stream reader and writer. Its timeouts and error messages must stay as they are today.

In this file, `WaitReady` runs its own poll loop. It computes a deadline, polls with the remaining milliseconds rounded up by one, retries on EINTR, and returns true on any other poll failure so that the next read or write reports the error. `WriteAll` skips leading empty iovecs, calls `writev`, and walks the iovec array itself after partial writes. On EAGAIN it waits for POLLOUT. A negative limit, meaning "no limit", is handled by calling `WaitReady` with a 24×365-hour limit and ignoring the result. `StreamReader::Fill` has the same pattern for reads, with EINTR caught at the bottom of the loop and the same year-long wait when `idle_limit_` is negative.

None of this is specific to JSON. The logger, the driver library's `Diag`, the integration driver harness and the process tests each carry their own write or read loop, and they disagree about what happens after a zero-byte write or an error. The spawn code also closes descriptors by hand on every error path. I am moving all of it onto the shared descriptor helpers: an owning descriptor type, read-to-end, write-all, a vectored write that advances a span, an EINTR retry wrapper and a deadline poll. This file should then keep only what it alone needs: the idle limit, the "no progress for" message, and the `still_working_` hook.

`WaitReady` becomes a thin wrapper. A negative limit turns into a deadline of `time_point::max()`, replacing the year-long constant, and the result is "the shared poll did not report a timeout". That depends on the shared poll returning zero only when the deadline passes. It should keep the EINTR retry and the round-up so a wait never ends just short of its limit, which I need to confirm in that helper. A poll error must still count as ready so the following read or write names the fault. The comment should say both things.

The write loop becomes `WriteWaiting`, renamed so it does not clash with the shared `WriteAll`. It holds a span over the iovecs and calls the vectored write. That call has to trim the span after each partial write, including one that stops inside an iovec, and should skip empty iovecs: `Write` can pass an empty `compact_json`, and `WritePart` an empty part. It returns 0 when everything is written, or an errno. EAGAIN and EWOULDBLOCK lead to a wait and a retry. Any other errno becomes a "write" system error. A timeout gives "write: no progress for …" exactly as before.

In `Fill`, the read goes through the EINTR wrapper, and any errno other than EAGAIN or EWOULDBLOCK fails at once. The negative-limit case no longer needs its own branch because `WaitReady` now handles it. When a wait times out, `still_working_` is still consulted before `timed_out_` is set and the "read:" error is returned.

Tests should cover these cases:
- A non-blocking pipe filled past its capacity while a reader drains it slowly: every byte arrives in order, across both iovecs, newline included.
- A stalled reader with a short limit: the write fails with the "no progress" text.
- A negative limit: it waits rather than failing.
- A stalled read: it times out with `timed_out_` set, unless `still_working_` says otherwise.

The process tests should also stop assuming a single write takes the whole string.